The Edit menu's report commands still speak of WordPad, which is a Windows program this desktop app does not use. The captions, the Create failure message and the Edit Existing dialog titles all name it. The dialog titles also differ between windows, and some windows show the platform's default title. Every window should use the same neutral wording: a report document opened in the user's word processor.

Right now each window builds its ReportCommands with a failure message and, if it wants one, an openTitle. That title is stored in openTitle_ and passed to OpenFileName. So the full curve analysis window says "Edit existing WordPad document", the composite graph says "Open an existing WordPad document", and windows that pass nothing get an empty title, meaning the platform's default. The menu captions "Create &WordPad File" and "Edit &Existing WordPad File" are probably typed out again in each window. The title is meant to be the same everywhere, so I'm dropping the constructor parameter and the member and adding a static OpenTitle(). A window can no longer pick its own title by accident. I'm also putting the two captions in shared functions next to CreateReportFailure, keeping the &E mnemonic and moving Create's from &W to &R.

Every place that constructs ReportCommands has to drop the title argument, and every menu that builds these captions has to use the shared ones. The failure text loses "WordPad" but keeps the full-stop switch. The test should check that every Edit Existing request has the same title, and should sweep all windows' action texts and help text for "wordpad" or "windows clipboard".